A combo box bound to a code field writes a code trimmed of surrounding blanks. When its list holds codes kept with blanks by another tool ('H1 ' beside 'H1'), the window can no longer tell which list entry the clerk picked: both write 'H1'. So a house kept as 'A-109 ' cannot be chosen as itself. Windows need to know which item the box wrote, while that write still stands, so they can match the record actually picked or refuse an ambiguous one.

Today StoreText writes the edit text, or the key text in key mode, through FieldLink, and the code-field handling trims it. After that, only the field's value is left. Nothing records that the choice came from list item 1 ('H1 ') rather than item 0 ('H1'), and the saving code only has the trimmed text to go on. I'll have StoreText note the chosen item at write time. It counts only when not in key mode, when the chosen index is within the usable items, and when that item equals the edit text, so a typed text that matches no item records nothing. It also keeps the field text the write left. WrittenItem returns the item only while the link is editing and the field still reads that text. A later write to the field by other code that changes its text therefore forgets it on its own. LoadFromField clears it when not editing, which covers the end of the edit and moving to another record.

Callers such as the deposit window's save can then ask the box for the listed code instead of filtering the field value against Items(). The test should pin down several things. Nothing is known at first. Picking 'H1 ' writes 'H1' yet reports 'H1 '. Picking 'H1' reports 'H1'. Typing ' H1' reports nothing. Setting the field directly reports nothing. Posting the record reports nothing.